Without a screen, clip queries on a window's DC (GetClipBox, PtVisible, RectVisible) say nothing is visible, which differs from Windows and can mislead code that relies on them. They should report the DC's real clip. The bitmap progress bar should still hold its frames while there is no screen.

Today a DrawableClip helper in the DC code gives an empty region for any non-memory DC while NoScreen() is true. GetClipBox then returns NULLREGION, and PtVisible and RectVisible return FALSE. CBitmapProgressCtrl::OnPaint depends on this: it returns early when dc.RectVisible(client) fails, so its frames wait and the bitmap keeps what it last showed. Faking the clip for one control's benefit makes every caller on a window's DC see an empty clip. I want the queries to report ClipInTarget() for window and memory DCs alike, so I drop DrawableClip. The test that pinned the empty-clip behaviour goes too.

The progress bar then has to ask the real question itself, so OnPaint checks bfwin::NoScreen() and needs the win/screen.h include. There is one edge case. A bar that is covered but on a screen used to skip its paint, because RectVisible was false. Now it goes on through OnPaint. I accept that, since drawing is still clipped away. Taking a picture brings the screen back and repaints, so the waiting frames still show. A test should check that clip queries on a window DC match the real clip with and without a screen. It should also check that the bar holds its frame without a screen and draws once a picture is taken.